When the profile can't be read, the program sets it aside and starts fresh. It warns about this through the plain, uncategorised Qt log, which users and packagers can't filter or enable apart from other output. The profile's messages should go under a named logging category, as other parts of the program are getting, so that they can be switched on or off independently.

When settings fail to load, the CProfileStore constructor releases m_pSettings and tries to rename the broken file to a name made by SetAsideName. It then reports either the new name or that the file couldn't be set aside, and reopens the settings with OpenSettings. Both reports go through bare qWarning, so they land in the default category. I want them under their own category so someone can run with rules such as kestrel.profile.warning and see only this. Other files such as the web view, autostart, MPRIS and tray code each define an lc category in the kestrel namespace, and this file should match.

I'll define lcProfile as "kestrel.profile" with QtInfoMsg as the default threshold, so warnings still appear by default. Then I'll switch both branches to qCWarning, keeping noquote and the existing message text. The rename logic and the reopen stay as they are. A test could install a message handler and a filter rule. It should check that a damaged profile logs under kestrel.profile and that disabling that category silences the message.